Reading a TIFF or BigTIFF header to find its size or its colour profile copies every entry of the first directory into memory before anything looks at them. A file whose directory claims a huge entry count makes that copy grow with the file, even though the size check needs only three tags and the profile check needs one. The header reading should walk the directory entry by entry, keep nothing, and stop as soon as it has its answer or meets a malformed entry. The sizes and colours it reports for well-formed files must stay the same.

Today `tiffDirectory` reads the header and the directory's entry count, then loops over the entries and pushes each one into `TiffDirectory::entries`. Only after the whole loop does `tiffSize` or `tiffColour` look at them. The loop does stop at the first entry that runs past the end of the bytes. So the vector is bounded by the file's length, but it still grows in step with it. Each stored `TiffEntry` is larger than the 12 or 20 bytes it came from. The callers then throw almost all of it away: the size check wants tags 256, 257 and 258, and the colour check wants 34675.

I want to turn the directory reader inside out. It takes a callback, calls it for each entry in order, and stops when the callback returns false. It returns false only when the header, the count or an entry on the way is cut short or malformed. `TiffDirectory` keeps its byte order, offset size, `read` and `valuePos`, but loses the `entries` vector. A `std::function` taking the directory and the entry is enough. The cost of the indirection is trivial next to the reads. A lazy range or iterator would also work, but it would carry more machinery for two callers that only want an early exit.

For `tiffSize`, the old code gave nothing back on an unsupported value type, a zero count, an unreadable value, a cut-short directory, or a missing width or height. I keep all of that. The callback records `malformed` and stops the walk on the first bad size tag. After the walk, any of a failed walk, `malformed`, or a missing dimension yields `std::nullopt`. The rule that a tag written twice counts with its larger value stays. Since the walk stops as soon as `malformed` is set, resetting it on each relevant entry cannot hide an earlier failure.

`tiffColour` changes a little in behaviour. Before, a directory cut short anywhere gave an unstated colour, even if the profile tag came first. Now the walk ends at the profile tag, so a readable profile before the truncation point is found. A bad type, bad position, too few bytes, or a count over `kMostProfileBytes` still gives `brokenColour()`. A truncation before the tag still leaves the default colour. I accept this because a reader that stops at the tag behaves the same way. The JPEG and WebP profile paths also get a `kMostProfileBytes` cap alongside this, so all three formats bound the profile they copy.

The header declaration moves with the definition. The old `tiffDirectory` prototype goes, and the new visitor and its alias are declared with a comment saying why entries are not kept. That header needs `<functional>`. I should search the project for any other user of `tiffDirectory` or `entries` so nothing is left calling the old function.

Tests should pin several things down. A BigTIFF or classic TIFF whose count claims far more entries than the bytes hold should give no size, as before, without storing anything. A file with the profile tag followed by a truncated entry should now yield the profile. Malformed size tags (type 2, count 0, or an offset out of range) should still give no size. Duplicate width tags should still take the larger value. Both byte orders and both offset sizes need ordinary files to show nothing else moved.